The window layer has no way for a window to be woken at a steady interval. There is only posting and painting. The serial terminal's echo needs a regular tick on the interface thread to take incoming pieces of a stream and show them, including the last piece after a quiet spell. Both the Win32 and Qt builds need a per-window repeating timer that delivers a message carrying its id until it is killed or the window goes.

Today the abstract Backend offers Post_Message, Invalidate_Rect and Update_Window, and the message enum stops at WM_SYSCOMMAND before the mouse messages. Nothing lets a window ask to be called back periodically. On Win32 that is SetTimer/KillTimer with WM_TIMER (0x0113), so I mirror it. I add WM_TIMER to the enum, give Backend two virtuals, Set_Timer(window, id, ms) and Kill_Timer(window, id), that default to false like the other display-only calls, and add free functions that reject a zero window and forward through With. The Win32 backend maps straight onto the native calls. Qt has no native equivalent, so there I keep a map of QTimers keyed by (window, id), touched only on the UI thread. It gives the same semantics: setting a running timer restarts it with the new period, and Kill_Timer returns false for an unknown timer. The header comment has to say that both calls belong on the interface thread.

Edge cases matter in Qt. A tick may find its window already destroyed, so it kills its own timer, and the QTimer must be released with deleteLater because deletion may happen inside its own timeout. Set_Timer on a window that no longer exists should fail. A held pause should suppress ticks the way it holds posted messages. Tests should pin down several things. Two ids on one window both tick, repeatedly. Killing one stops it, and a second kill returns false. Destroying the window silences the rest. Setting a timer on a dead window fails.